The print actions still carry their old form-designer handler names, `PDFClick` and `GrafiekopslaanClick`, and these say nothing about what the actions do. The main window is moving to descriptive names. The print group should follow, with names that state plainly that one prints the report and the other previews the chart.

`PrintActions` exposes two action methods besides `printer()`. `PDFClick` opens the print dialog through the seams and, if the dialog is accepted, prints the report on the shared printer. `GrafiekopslaanClick` opens a print preview of the chart. The names come from button events. They don't match the behaviour: one isn't a PDF export and the other doesn't save anything. The main window now connects `printReportRequested` to its own `printReport`, so the print group should read the same way. I'll rename the methods to `printReport` and `previewChart`.

There is a catch. A free function called `printReport(document, printer)` already exists in the namespace. Inside a member named `printReport`, an unqualified call would resolve to the member, and the two-argument call would fail to compile. So I'm renaming the free function to `printReportDocument`, which says what it does: it names the job and prints the document. The header changes with it. Callers in the main window and any tests probably still use the old names and need a look. A test should check that a report print runs only when the dialog is accepted, and that the job is named "rapport".